Pressing Stop a second time after a recording has been saved, which a screen reader user can do through the hidden button, saves the already closed capture again. When that save fails, the user is told the take they just saved was lost. A repeated Stop should do nothing.

Right now Stop checks only PracticeMode == Rec. PracticeMode outlives the take, so it stays Rec after the first Stop. On a second press the code sends "save capture" and "close capture" again, stops the meter timer and re-enables Aplay. The state event is already guarded by whether TimerMeter was active, but the save-failure message is not. So a failed second save against a closed capture brings up SaveFailedMessage for a take that is actually fine on disk. The real signal for "a take is running" is the active timer, so I'll fold `running` into the outer condition. The whole block is then skipped on a repeated Stop, and the inner `if (running)` around the emit becomes redundant and can go.

I prefer this to guarding only the message. A stray extra save to the device is still wrong, and it might overwrite the file. The test should be a command sequence of rec, stop, stop whose output holds the record commands plus exactly one "save capture" with the path and one "close capture".